The frame-rate probe that bench/bench_table.py preloads into the running magazine counts only frames that go through SDL_RenderPresent. When the magazine draws to the window surface instead of through a GPU renderer, frames reach the screen by a different path. The probe never sees them, so the benchmark reports no frame rate, and with QM_PROBE_EXIT=1 start-up timing never ends on the first frame. The probe should count frames from either presentation path, so measurements hold regardless of how the magazine renders.

Today the probe defines one interposed symbol, SDL_RenderPresent. It looks up the real function with dlsym(RTLD_NEXT), calls it, and then inline reads CLOCK_MONOTONIC, updates the shared counters from Counters(), and exits when QM_PROBE_EXIT is "1". A software-rendered window presents with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects and never touches the renderer, so none of that runs. The counters stay at zero, and the exit-after-first-frame mode hangs until the script gives up.

I'll pull the counting and exit logic out of SDL_RenderPresent into one internal helper that every wrapper calls after the real function returns. Counting after the real call keeps "latest frame time" meaning the moment the frame actually went out, as it does now. The two surface functions return int in SDL2, so their wrappers have to pass the real result back unchanged. Swallowing it would change the magazine's behaviour. I'll also add a small templated lookup so each wrapper caches its real pointer in a function-local static, rather than repeating the reinterpret_cast three times. Since the pointer and rect types are opaque here, void* and const void* keep the probe free of SDL headers, which matches the existing style. I count a frame even when the real call fails. A frame that was attempted is fine for a rate estimate.

A program could in principle call both paths for one frame and be counted twice, but SDL doesn't mix a renderer and a window surface on one window, so I don't expect that. The header comment needs to describe all three hooks. A test should preload the probe into a surface-only SDL program and check that the frame counter advances and that QM_PROBE_EXIT=1 ends the process after the first update. The same test should confirm the renderer path still counts.